When a travel-time matrix or percentile query between coordinate points is too large for the memory available, the failure that comes out of the worker pool tells the caller nothing about which query failed or how big it was. The same gap exists for the stop-based, arrive-by and aggregation queries. Users running large jobs need such a failure to come back as an ordinary query error whose message names the computation and its dimensions: rows, points, and percentiles where relevant. That way they can see what to shrink. Successful queries must return exactly what they return today.

Today both point functions, travel_time_matrix_from_points and travel_time_percentiles_from_points, do all their work inside a lambda handed straight to pool.run. Progress reporting, the on_engine dispatch and building PointTimes all happen there. If the result buffers cannot be allocated, whatever is thrown probably escapes through pool.run without saying what was being computed. Sibling queries elsewhere in the package have the same shape, so I want one shared wrapper, holding, and I'll apply it the same way in every file rather than patching each call site differently.

Here I pull the existing lambda out into a named compute and leave its body alone. I add a what lambda that builds a message with fmt::format. Then I return holding(what, [&] { return pool.run(compute); }). I make what a callable rather than a ready string so the message is probably only formatted when something fails. For the matrix, the dimensions must match the PointTimes it builds: slots.size() * walk.from.size() rows by walk.to.size() points. For the percentiles, they are walk.from.size() rows by walk.to.size() points by args.percentiles.size() percentiles. compute already returns a QueryResult<PointTimes>, so holding has to pass an inner error through rather than nest it. I still need to check that its return type collapses cleanly in that case.

The other call sites follow the same pattern: the stop matrices and percentiles, the three arrive-by variants, and the opportunity sums. Nearest destinations is a little different. There pool.run returns nothing, so the wrapper lambda returns true and the result goes through PELMOR_CHECK. The sums result is unwrapped into out.values with PELMOR_TRY. Each file that builds a message also needs fmt/format.h, and every file that wraps a call needs the holding header.

A test should force an allocation failure during a point matrix query. It should check that the result is an error whose text contains "travel times of" with the right row and point counts. A second test should do the same for the percentile wording and its three counts. I also want a normal small query to keep returning the same shape and values as before.